The header comment's usage example declares the method description under the same name the proxy's member takes, GetLocaleID. Anyone who copies it into a proxy class gets a name clash. The example should show a pattern that compiles when followed, and it should say why.

The header's example declares `using GetLocaleID = Method<...>` and then has the proxy's `STDMETHOD(GetLocaleID)` call `Forward<GetLocaleID>`. Inside a proxy class, the member function GetLocaleID hides any outer alias of that name. So the template argument would name the function, not the description, and the pattern as written does not work. I want the example to put the descriptions in a separate namespace, `method`. Both proxy and stub then refer to `method::GetLocaleID`. I also want a one-line note saying the namespace exists because a proxy's member carries the method's name. I am reflowing the stub line, because the qualified name makes it too long.

This is comment-only in this header. A related file is also dropping its Done and SetObject helpers. Callers that used those, and any descriptions declared beside same-named members, probably need a look. That way the real code follows the documented pattern. I have no behaviour to test here beyond the project still building.